Pointing and clicking on the boards works, but the scene side reaches straight into the match. The cell picker calls the rules itself and receives its viewer picks as lambdas wired in the main window. The camera effects also run the result text's pulse and hold their own state in the match. That makes the scene parts hard to test alone, and the keyboard cursor cannot reliably follow the hovered cell. The scene should only report which cell the pointer hovered, pressed or released, and the window should hand that to the rules and the keyboard cursor. Behaviour must not change.

Right now the window gives the picker two lambdas, pick and pickThrough, that forward to the view's pickObject and pickObjectThrough. Mouse presses call m_picker.click and mouse releases call m_picker.release. Each frame calls m_picker.pickHover. Inside the picker, pickHover tells the match about the cell itself (cellHover while arranging) and also fires a cellHovered callback. click calls pickHover first and then decides what the click means from m_match.state(). So the picker holds a mutable Match& and works as part of the rules. The result text's pulse and the idle spin flag also live on the camera/match side, and the HUD gets *m_world.resultText directly.

What I want is a picker that reads the state but does not change it. It will take a const MatchState&, and pickHover, pressed and released will each return an optional BoardCell. The window then passes that cell on: hovers go to m_match.cellHovered and to m_keys.cellHovered, and presses or releases that yield a cell go to m_match.cellClicked with the translated button. The picker decides hover eligibility from m_state.hoverPicking or boardInPlay(m_state) instead of a hoverWanted callback. It finds cells through m_boards.cellOf instead of checking Plane kind and a zero tag.

For the view, I could keep the std::function pair, but a small IObjectPicker interface is cleaner. The window calls m_picker.setView(view) once, and tests can pass a fake that counts plain picks and decides what the look-through pick returns. The picker has to handle a null view by returning nothing. The look-through pick while arranging stays, now called on the interface.

Ordering is the subtle part. A press used to flush the pending hover inside click. Now the window's viewMousePressed calls its own pickHover before m_picker.pressed, so the rules see the hover first and the click acts on the cell the preview shows. I am putting the window-side hover dispatch in a private pickHover so the frame path and the press path share it. Release gets its own viewMouseReleased with the same activationStageBuilt guard the old lambda had. The picker's pickHover still returns nothing when the pointer stays on the same plane, so repeat hovers are not re-sent. After a won or lost game it still returns nothing.

The same separation applies to texts. The result pulse moves into a view-texts component that moveTheWorld ticks after m_cameraFx, and the BattleHud takes that component instead of the raw result text. The idle spin flag moves onto CameraFx. The state field timer1Interval gets its clearer name, turnTimerIntervalMs. The header needs the new member, accessor and declarations, and MatchHost's construction probably needs to be checked against the new constructor arguments.

Tests should use a fake view and drive the window's order by hand: a frame's hover dispatch, then press, then release. They should pin down that a pending hover reaches the rules before the click and that an unchanged cell is not hovered twice. While arranging, the pick must look through own ship models. With no view set, nothing is picked. The camera tests need updating to read fx.idleSpin instead of the state's flag.